Importing and exporting large vocabulary files is slower than it should be. A big KVTML document is read strictly front to back on one thread. Anki fields and exported CSV, TSV and KVTML texts are checked byte by byte for anything that needs special handling. We want large imports and exports to be noticeably faster, with the results unchanged. Every document must give the same entries, or the same fault with the same line and reason, as today. This has to hold even where no second thread can be started. Users must not be able to tell which path was taken.

Today the export side decides whether a field needs quotes, and whether an XML text needs escaping, by looking up each byte in a 256-entry table. The KVTML reader walks the whole document in one pass. Anki fields go through the full HTML-to-plain reading whenever it might matter. Almost all real texts are short and hold nothing special, so most of this time is spent confirming that nothing is there. I want to skip that work quickly without ever skipping a byte that matters.

On export I will look at sixteen bytes at once with SSE2. A rest shorter than sixteen bytes gets loaded as overlapping pieces of the text itself: two 8-byte loads, two 4-byte loads, or the first, middle and last byte. A byte looked at twice changes nothing. Where SSE2 is missing, the existing table stays as the fallback. For the Anki reader, the same idea finds fields that need the full reading through `plainTextOfHtml`: white space at an end or twice in a row, '<', '&' and '['. For KVTML, a big document gets read in two halves on two threads. The hard part is where the second half starts. If the middle falls inside a comment, inside a CDATA section, or inside the lessons block that refers to entries by id, the second half probably has to be dropped and the document read on from the first half. I prefer this to a finer split. It keeps the bookkeeping to one boundary, and a wrong guess only costs speed.

The overlapping loads are where off-by-one errors hide. A marked byte at position 0, at size−1, or just past a 4-, 8-, 16- or 32-byte boundary has to be found. So `export_markedByteAtAnyPlaceOfAnyLength` builds every length from 1 to 35, with the marked byte at every position. The marks are ',', '"', '\n', '\r', '&', '<' and '\x01'. The test compares the CSV with hand-built quoting and the KVTML through `referenceKvtml`. Control characters, and line breaks since read entries never hold one, come back as U+FFFD. `anki_plainAsTheFullReadingOfAnyField` does the same for fields. It puts one- and two-byte marks at every place, truncates them at the end, and expects exactly what `plainTextOfHtml` gives.

For KVTML the promise is that halves and one pass agree. To test that, the thread start has to be replaceable. I will expose a `startReaderThread` function object. The tests and the fuzzer swap it for one that throws `std::system_error`, which forces the one-pass path. This also covers machines where a thread cannot be started, so the fallback becomes a tested path and not dead code.

`kvtml_bigDocumentAsIfReadInOnePass` builds 12000 entries in quarters, with a multi-byte character and an entity in each definition. It inserts a case at the middle or in the first or last quarter. The cases are nothing, a comment, a CDATA section, lessons full of entry references, and a mismatched tag, a control character or a broken UTF-8 byte in the second half. The last case has faults in both halves, where the earlier fault's line and reason must win. The test compares entries or the "line: reason" string between the two runs. Without a fault it also compares against the reference reader, and with one it checks that a fault was raised.

Beyond this test file, the KVTML fuzzer should read every input both ways and abort on any difference. The chunk writer needs direct room-and-commit access for the faster export. The store's piece-appending call gets renamed to `appendPieceAnyhow`, and its callers still need a look.